GLProgram keeps its program and its two shader objects as raw GLuint handles. A hand-written destructor frees them, and link() frees the shaders by hand, each time checking the handle and zeroing it afterwards. This manual bookkeeping is easy to get wrong, and it differs from how the rest of the GL code is moving to owned object names. The program and its shaders should be freed automatically and exactly once, where the program was made. Behaviour must not change: the shaders still go away once the program links.

At present the constructor calls glCreateProgram. compileShader takes a GLuint out-pointer and writes glCreateShader's result into it. ~GLProgram checks each of the three handles and deletes it, and link() deletes both shaders after a successful link and zeroes the fields so the destructor skips them. Three places have to agree on who frees what. The project has owning name wrappers in GLName.h that other classes are adopting (texture, framebuffer and renderbuffer names), so I will hold the program as a GLProgramName and the shaders as GLShaderName. That lets me drop the destructor entirely.

compileShader takes a GLShaderName& and assigns GLShaderName::generate(type). link() calls reset() on each shader instead of the check, delete and zero sequence. The getters return .get(), so callers outside the class still see GLuint and need no change. The shaders only go away after a successful link, so a failed link still leaves them alive until the object is destroyed, as it does now. The class stays non-copyable. I'll note beside the members that the shaders go once the program links, and that each name is deleted where the program was made, since programs are shared through a cache and the destructor may run elsewhere. That second point needs a check against how the wrapper deletes. A test should check that vertShader() and fragShader() are zero after link() and nonzero before it.